The operand check that runs before a function's flow graph is built only looks at the first cell an instruction names. A vector operand takes three cells, so an instruction whose vector starts on one of the last two global cells passes the check, and later stages then read past the end of the globals. The same holds for a function record that gives a parameter a size other than one or three cells. Such programs should be refused with a clear fatal error that names the function, the instruction, and the cells involved. The one legitimate qcc STORE_V pattern must still be accepted.

Right now `check_operands` asks `static_access` for each statement's reads and write, but it passes only `offset` to its lambda. The test is `offset < 0 || offset >= facts.cell_count`, and the `size` of each `CellRange` is never looked at. So a three-cell read or write that begins at `cell_count - 1` or `cell_count - 2` gets through. I'll have the lambda take the whole range and compute `last = offset + size - 1` in 64 bits, so the addition can't overflow. It then fails when `offset < 0` or `last >= cell_count`. The message should say "cells X to Y" when the range is wider than one and its start is in bounds, and keep saying "cell X" otherwise. That way a start that is already out of bounds is still reported as a single cell.

There is one catch. qcc copies its last one-cell temporary into a parameter with STORE_V, and that source can sit at the very end of the globals, so the nominal three-cell read runs two cells past them. How wide the copy really is depends on what the cell holds, and this check can't know that. For OP_STORE_V I'll narrow the first read to one cell. The other operands keep their full width. Dropping the size check altogether would bring back the overrun I'm trying to close, so narrowing only this one read is the better choice.

Parameters have a related problem. `build_flow_graph` trusts `parm_size` when it copies the parameters in and reads them back. Any size other than 1 or 3 gives them no meaning, and it may also lead to out-of-range cell arithmetic further along. So I'll reject such records up front for each of the first `parameter_count` parameters, right after the start-of-code check, and number the parameters from one in the message. Tests should cover several cases. A vector read or write at the last two cells must fail with the "cells … to …" text. A STORE_V whose source is the final cell must pass. A negative offset must still say "cell". A parameter size of 0, 2 or 4 must be refused.